The memory-peak counters in the open and reduction benchmarks are measured inside the timed loop. Giving the allocator's free memory back before each measurement slows the timed runs and skews the timings. The peak should still be reported without touching the timed iterations.

Right now BM_ApriPronostico builds a PiccoProprio at the top of every timed iteration and keeps the last misura.mb() in picco. riduciEConferma does the same. The helper's own comment says it gives the allocator's free memory back before measuring. That work happens on every iteration, so it lands in the measured time. I want the loop to do only the work under test. Then one extra, untimed run after the loop gets the peak. A small template taking the body as a callable lets both benchmarks share this. It returns -1 when the run fails, so a failed extra run shows up as a negative counter instead of a false peak.

The loop in the open benchmark should also return, not break, on failure. Otherwise the extra run and the counter would still happen after a skip. It is worth checking that picco_MB still comes out near the 39.5 MB the comment gives for the column arrays, and that the timings drop.